The multiplier listing that `qp_multipliers` writes at print level 20 has no test. Nothing checks the headings, the blank lines, where each number sits or how it is formatted, so a careless edit to the output code could change the listing without anyone noticing. I want a unit test that captures what is written to the output unit in a small, hand-built case and compares it with the exact expected text. It should cover both the artificial-constraint section and the bound-constraint section, with a negative multiplier included, so the column layout is fixed.

`qp_multipliers` already takes a print level and an output unit as its last argument. At a high enough print level it writes the multipliers it has computed. The existing `QpMultipliers` tests only look at the returned choice, such as `release_index`, and at the multiplier values. None of them reads what goes to the unit, so the listing's format is not protected by any test. I want one test that fixes the exact text.

To read that text, I redirect a unit into a buffer for the length of the test. I'll include the units service header and use its capture helper on a unit number that nothing else in this test file writes to. I pick 61. The capture should be scoped to the test so it doesn't interfere with other output. I still need to confirm that the helper restores the unit when it goes out of scope.

For the setup I reuse the `multiplier_run` fixture with istate {0, 0, 1, 2}. I fill `gq` with 0, 0.25, 1.0 and -3.0, then call `qp_multipliers` at print level 20 with a tiny tolerance of 1e-9 and an empty view where the general-row data would go. The fixture as configured should then give one artificial multiplier, 0.25, and two bound multipliers: constraint 3 at 1.0 and constraint 4 at -3.0. The negative entry matters because it checks that the sign fits inside the field width, not just the positive case.

The expected output is byte-exact. Each section starts with a line holding a single blank, then a leading-space heading. The bound heading contains "QP bound  constraints" with two spaces. That spacing is what the routine writes today, so I copy it exactly rather than tidy it. Artificial multipliers are written as five blanks followed by a 1P,E11.2 field, which gives "        2.50E-01". Bound entries are an I5 index followed by the same E11.2 field, both on one line: "    3   1.00E+00    4  -3.00E+00". I'll put a short comment in the test saying which format each section uses, so a later reader knows why the columns fall where they do. Details I must get exactly right include the two-digit exponent, the trailing newline, and the fact that the bound entries share one line instead of one line each.

While I'm in this file I'll also reflow the long calls to `qp_phase_grad` and `qp_onto_ws`, and the `r0` initialiser, to match the formatter's column limit. That leaves the file consistent with the reformatting being done in the fixture header and the solver sources. These edits only change whitespace. No arguments move and no values change, so the tests they touch behave exactly as before.

The new test should fail if someone changes the heading wording or spacing, drops the leading blank line, switches to one bound per line, or changes the field widths or precision. It should also fail if print level 20 stops producing output at all. It does not try to cover print levels below the threshold or general-constraint multipliers. Those could get their own tests later if the general-row part of the listing turns out to need the same protection.